Fitting columns to their contents is slower than it needs to be on wide grids, because each column and each fit starts measuring character widths from scratch. The same font should not be re-measured for every column or every refit, and the resulting column widths must not change.

Today `widenColumnsToFit` calls `columnContentWidth` once per visible column. Each call builds a fresh `LatinAdvances` for `option.font`, so the Latin-1 advance table starts empty and gets re-measured column after column and again on every later fit. Plain cells are summed from that table, so the cost grows with columns times distinct characters. A screen's grids use only a few fonts, so one advance table per font, keyed by `QFont::key()` and kept in a static hash, can be filled lazily and shared by every column, call and grid. I will turn the free function into an object built once per fit, holding the view, the option and a reference to that font's table. `widenColumnsToFit` then builds it before its loop and asks it for each column's content width.

Two fonts must never share a table, which is why I key by the full font key and not just the family. Other callers of `columnContentWidth`, if any, probably need moving to the new object. Tests should pin down that widths match the old per-column results, that fitting twice gives the same widths, and that grids in different fonts still size correctly.